The tap format check writes its "coreaudio: tap format ..." diagnostic line itself. That ties a pure validation step to the diagnostic output and makes it awkward to test or reuse. The check should instead report what it read and whether it accepts it, and let the caller decide whether to write the diagnostic.

Today validate_tap_format returns only a Result<void>. When the size is exactly kTapFormatSize, it calls write_diagnostic with the rate, channels, flags and bits. It then accepts the format only if it is linear PCM, 32 bits, not below TARGET_SAMPLE_RATE, and has the float flag. Because the diagnostic is a side effect, a test cannot see the text, and the function has to pull in the line writer. I'm returning a small struct instead: an optional diagnostic string plus the Result. Returning the string alone would lose the rejection reason, and returning the Result alone would lose the text.

The wrong-size case has no diagnostic, so that field is nullopt there. A rejected format still carries the diagnostic alongside the failure. The header's include also moves to core_audio_types.h. Callers probably need updating to write the diagnostic themselves when it is present. Tests should cover three cases: wrong size gives no diagnostic and a failure; a good format gives the exact text and success; a bad format gives both the text and the failure.